This Win32 wide-text source file does not follow the project's formatting conventions. The system header comes before the file's own header, and one conversion call runs past the column limit. Bring it into line with the formatter's output so style checks pass and later diffs stay clean.

Right now the file includes windows.h first and its own header, host/check/WideText_win32.h, second. The convention is for a source file to include its own header first. That ordering also shows whether the header compiles on its own, without windows.h having been pulled in ahead of it. Inside Narrow, the first WideCharToMultiByte call, the size query that passes nullptr and 0, sits on a single line that is probably longer than the configured column limit. The matching second call is left as it is.

This is purely a formatting fix. I will swap the two includes, separate them with a blank line, and wrap the long assignment after the equals sign the way the formatter does. Nothing about behaviour changes: empty input still returns early, and the length query and conversion are untouched. The one real risk is that the header depends on Windows types such as UINT. If it does, putting it first will break the build, so the header needs checking to confirm it is self-contained. No new test is needed beyond the existing build and format check.